When a run is killed mid-conversion, its hidden temporary output files stay in the folder for good, and nothing tells them apart from files a live run is still writing. Replacing a source is worse: if the run dies after the source has gone to the trash but before the output is published, the converted file sits under a hidden name. A later run should clear away a killed run's leftovers, never touch another live run's files, and finish any replacement that was interrupted.

Today TOutputFile builds its temporary name from a dot, the base name and a random part, and Discard deletes that file only when the object gets the chance to. A crashed or killed run leaves the file behind. I want a later run to know whose file it is and whether that owner is still alive, so the temporary name will carry a fixed mark and the host name, and the file will hold an flock for the object's whole life. Where the file system supports it, I create the file unnamed with O_TMPFILE and lock it before linking it in, so a cleaner never sees it unheld. MaxBaseBytes comes down from 200 to 190 to make room for the mark, and the host part is capped at 32 characters. TempHostName keeps only letters, digits, '-' and '_', so a name can be parsed back.

For replacing a source, the output has to be whole on disk before the source goes to the trash. So I add Sync and MarkReady: MarkReady renames ".part" to ".ready" and syncs the folder. CleanLeftovers skips files a live process still locks, as well as files from other hosts until they are a day old, since an flock is not seen across network hosts. It deletes ".part" files. It publishes a ".ready" file under the name it stands for when that name is free, and deletes it when the name is taken, because then the source is still there. Tests should kill the process at each step (synced, ready, trashed, published) and check that a later run leaves one good copy, and that a live run's temporary file survives a cleanup.